Copying each sentence into the output walks it twice: once to measure it and once to copy it. That costs time on every sentence. The copy should take a single pass, and the output must stay byte-for-byte the same. A sentence ending in its own CR or LF still gets exactly one line break.

Right now AppendLine calls strlen on the sentence and drops one trailing '\n' or '\r' from the length. It then memcpy's that many bytes and writes a '\n' after them. So every sentence is read once to find its end and again to copy it. stpcpy does both in one walk and hands back a pointer to the terminating NUL. From there I can step back one byte if the last copied character is CR or LF, write '\n' at that spot and return the byte after it. The result is the same as before. An empty sentence gives just a '\n', because the check on pEnd > pOut keeps me from looking before the buffer. Only one trailing CR or LF is dropped, as before, so a "\r\n" ending still keeps its '\r'.

The catch is that stpcpy always writes the NUL. When a trailing CR or LF is overwritten, that NUL lands at the returned pointer. The next append overwrites it, but the output buffer needs a spare byte after the last line. The callers' sizing still needs a look. A test should pin down the plain, LF-ended, CR-ended, CRLF-ended and empty cases, plus several lines appended back to back. Alongside this, the default block size becomes 1M, and the usage text and Options have to agree on it.